Every label sprite builds its font each time its size changes, so font work, possibly including loading font files, runs at startup and on every resize, even for labels that never show. The font should only be made when a label actually needs it, so that startup and resizing stay cheap. The font's size rules should not change.

Right now CLabelSprite::SetSize calls MakeLabelFont as soon as CSprite::SetSize accepts the size. The font gets height cy/2 and average character width cx/5 and is stored in m_font. Draw then reads m_font directly. So every accepted size builds a font right away, even when the label is never painted and nobody asks for its font. A similar concern probably applies to the application icon, which I am also making lazy elsewhere.

My plan is to have SetSize only record the size in m_sizeFont and set a due flag. GetFont, which is currently an inline accessor, moves out of line and builds the font on first call. Because GetFont is const, m_font and the flag become mutable. Draw goes through GetFont so it gets the same lazy path. Layout still runs from SetSize; it probably does not need the font, but I should check. GetFont must still return an empty value before the first accepted size, and a size that CSprite::SetSize rejects must leave the font as it was. A test should pin down four things: GetFont is empty before any size is set, the font follows the latest size after several resizes, a rejected size changes nothing, and Draw uses the current font.